When a sample carries a batch of entries, importing it copies every entry's body into fresh storage, even though each entry's bytes already lie inside the sample's payload. Only a sample whose payload is a single body avoids the copy today. For large batches this means extra allocation and copying on the import path. Every written envelope, batch entry or not, should share the sample's payload instead of duplicating it.

In graph_import_batch the take lambda gets a `whole` object along with the body. When `whole` is non-null it builds the write's bytes with body_of(whole, body), lending the sample's payload object. When it is null, which is the case for every batch entry, it falls back to SharedBytes::copy_of(body). The non-batch path passes s.payload_object, and the batch path passes nullptr. Batch entry payloads, from either routes_entries[k] or entries[k], are probably views into the same payload buffer, so the copy is not needed. body_of can probably lend any subrange of the owning object, not only the whole of it, but I still need to confirm that it handles a slice that is not the full buffer.

I plan to drop the `whole` parameter and always call body_of(s.payload_object, body). The alternative is to keep the parameter and pass s.payload_object from the batch branch too. That would leave a parameter whose only value is always the same. The risk is an entry body that does not lie inside s.payload, for example text decoded into a temporary. I should check that both entries forms really slice the payload before I rely on this. The comment on take has to be updated to say this. A test should import a batch, release the Python-side references, and then check that each written body still reads correctly. It should also check that a single-body sample behaves as before.